MIDI output currently carries only channel messages, so external gear cannot follow the engine's transport or tempo. When clock output is enabled, the device should receive MIDI clock and transport messages as playback runs, so synths and drum machines stay in sync.

MessageDelivery holds an OutputBackend behind mutex_, and Release resets and drops that backend under the lock. Everything it delivers today goes through the channel side, which probably tracks per-channel state via channel_record. Clock pulses and start/stop/continue are different: they change no channel setting, so I send them straight to the backend rather than through that bookkeeping. I add OnClock(ClockEvent, uint32_t tick), which returns early when the clock_ flag is off. It asks ClockMessages from midi_clock.h to fill a fixed array of kMostClockMessages words. That happens before the lock is taken, because building the messages needs no shared state.

Under the lock I check backend_, since Release or Attach may have swapped it out meanwhile. Then I call SendShort for each of the n words. The header still needs the OnClock declaration and the clock_ member, plus whatever turns it on, and the transport has to call this hook. Tests should pin that nothing is sent when clock is disabled or no backend is attached, and that the backend receives exactly the messages ClockMessages returns, in order.